Several source and test files don't match the project's automatic formatting style. Lines run past the column limit, wrap in inconsistent places, or split short bodies that should sit on one line. I want everything to pass a formatter check cleanly, with no change in behaviour.

In the name box test, the prompt is built by concatenating the score prompt, the literal "1250\n\n" and the name prompt. The break comes after the literal, which makes the first line probably longer than the formatter allows. Other files have the same kind of drift. `LookUpText`'s `TextId` overload and `PointsText` are squeezed onto one overlong line, while `Game::Text`, `ResetRowColours`'s loop and some `case` and `else if` bodies are spread over lines the style would join. Some argument lists also wrap too early or too late.

I'll run the formatter over the whole tree rather than hand-editing only the worst lines. That way the result matches the configured style exactly and stays stable on later runs. Every edit is whitespace only: the expressions, string contents and argument order stay identical. No new test is needed. The existing suite, including `WideEnoughForItsTitleAndPromptInEveryLanguage`, should pass unchanged, and a formatter dry run should report nothing left to change.